Pressing Edit on a held mail today behaves exactly like Open: the mail is only opened in the mail client's window. Edit should instead hand the mail back into the user's own Drafts on the account's IMAP server, and fall back to opening it only when that cannot be done. The tests should expect this distinct Edit action.

The data row for "cmdEdit" in this test file currently expects the button to request clsHeldMails::ActionOpen and to end in the Opening state. That expectation is correct for today's code, because Edit has no action of its own and is handled as Open. Now Edit gets its own value, ActionEdit (5). The model maps both ActionOpen and ActionEdit to Opening, and the balloon asks the mail client to put the mail into the IMAP Drafts before it falls back to Display. So this row has to change to expect ActionEdit. The expected state stays Opening, the delivery time stays 0, and the flag stays false.

I considered keeping ActionOpen for Edit and telling the two apart in some other way. I rejected that, because the stored queue intent has to survive a crash. Recovery must know that the row was an edit request, and the crash-recovery test now has a row with intent 5 that ends as "handed back". This data row only checks which action the Edit command requests. The IMAP path and its fallback are tested elsewhere.